When a profile is written to a range of displays and one of them refuses part of it, the profiles panel should still describe each display on its own terms. The result list should give one line per display, saying which groups that display took, refused or never received. The summary should count displays, not groups. The table of settings that did not take should list only that display's real differences from the file, labelled with its address. The image of the connection's display should stay free of values read back from other displays. Without this, a partial failure on a shared line cannot be trusted or diagnosed.

Writing to a range such as "1-3" goes through the same panel as a single-display write, and every per-display fact has to land in the right place. These facts are the result line, the differing settings, and the values kept in the image. The single-display tests cover a refused group, but nothing yet covers a refusal on one display of several. The likely ways this goes wrong are cross-talk between addresses: the table compares against the wrong display, a caption names no address, or the image absorbs registers read back from display 2. That is what I want pinned down.

I'm building the scenario from fixture pieces that exist already rather than adding special test hooks. I restart the fixture with moreAddresses set to 2 and 3. I inject a RefuseWrite fault on register 4305 with its address set to 2, then write "1-3". The expected wording follows the established style. Display 2 gets "rows, brightness, deviceLine written and verified; devices refused with exception 3; recalibration not written (the display now holds part of the profile)". The summary reads "2 of 3 displays written and verified, 1 failed." Displays 1 and 3 must end up with identical settings.

I don't hard-code the expected table rows, because then the test would depend on the profile's contents. Instead I derive them by walking profile::Settings() and comparing display 2's registers against display 1's. Each row is formatted as group name with "(display 2)", setting name, held value, and file value. I assert the list is non-empty so the check can't pass vacuously. The caption must name address 2. Finally, every register in Image must equal display 1's, which catches any merge of other displays into the connection's image. Whatever the panel currently does in these paths still needs checking against these expectations.